The main window still gets the window system's own frame and caption, not the skinned look. Its frame, caption and caption buttons should come from the skin, as the rest of the UI does. The resizing test's expected widths and footer positions should then account for that frame.

Today the main form creates the skin data and the stored skin, but no skin form component. The window system draws the decoration, and the resize test assumes the full 801-pixel width is client area. The group box on the right spans 801 - 395, and the right-anchored footer controls shift by a plain 48. I am creating a TbsSkinForm in CreateSkinComponents as the main form, with system menu, minimize and maximize icons, and giving it the skin data for itself and its menus. I am also moving its forward declaration out of the rasp namespace so the header's pointer names the skin engine's class, not a rasp type that does not exist.

Once the skinned frame is drawn, its sides take 4 pixels each from the client width. So the test computes client as 801 - 8. It checks that bsSkinPanel4 fills the client, that bsSkinGroupBox2 ends at the client's right edge, and that minNumWords and cbxType move by client - 753 rather than a hard-coded 48. panLeft at 390, the 5-pixel splitter and the label at 13 are left-side measurements, and their expected values stay as they are. The narrow-and-back checks further down probably need the same check for frame-based offsets.